The in-memory image source used by tests records only the strip rectangle and strip number of each request it receives. Tests cannot check the rest of what the drawer asked for, such as the bit depth, serial, strip count, colours or kind. The source should keep each request whole, as it was at fetch time, with the same bound on how many it keeps.

Today the fetch callback of KT_Memory_Image_Source increments m_fetches for every call. While fewer than kMaxKept entries are stored, it pushes request->strip into m_strips_asked and request->strip_number into m_strip_numbers. Every other field of the KT_Image_Request is dropped, so a test that wants to check the format of each colour mode, or the serial a strip was asked with, has nothing to inspect. I will store a copy of the whole request in a single m_requests vector, still capped at kMaxKept, and expose it through requests(). I will keep strips_asked() and strip_numbers() as derived views that build their vectors from the stored requests, so existing callers keep working; they now return by value rather than by reference. One caveat belongs in the header comment: a copied request's pointers, such as the palette or clipping points, are the drawer's addresses and may dangle afterwards.

The tests here should pin down two things. A second fetch appears in requests() with bits 32. Across 70 fetches, fetches() counts all 70, but only 64 requests are kept, the last kept one is strip number 64, and strip_numbers() has size 64 as well.